The validation sweep binary starts its own private X server from inside main before anything else runs. Display setup should instead live outside the binary, so the sweep runs on a virtual display supplied by a wrapper script. The binary would then only set the X connection's rules and run tests.

Right now main constructs a VirtualDisplay and publishes it through the global validation::display. Only then does it call XInitThreads and install ignoreXError. The editor test asserts that display->name() is non-empty and reports display->error() when it is not. That ties the test binary to owning an X server. The comment says the reason is to keep windows off the user's screen. A wrapper, with-display.sh, can give the same guarantee without the binary spawning anything. So I drop the VirtualDisplay instance, the global pointer and its include from main, and rewrite the comment to say the display comes from with-display.sh.

The sweep test file also has to change. I remove its extern declaration and include, and replace the assertion with a check that juce::Desktop's primary display is not null. Its failure message tells the reader to run the test through with-display.sh. XInitThreads must still come before any X call, and it does. Any remaining users of VirtualDisplay, and the build entries for it, still need a look. A test should pin down that the editor test fails clearly when no display is present.